The stream-closing routine, seqclose, is written out twice, once for each of the two build configurations of the opening code. The null-stream check, the result and the way the reason is handed back to the caller are copied in both. Any fix to one copy can silently miss the other, and the two builds could then drift apart in what callers see. I want a single shared seqclose, with only the configuration-specific judgement of whether the input was read whole kept apart. Behaviour must stay the same in both builds.

Right now each configuration defines its own seqclose. Both copies reject a null stream with strerror(EINVAL) and return 0. Both store the reason through the caller's pointer only when the input was not read whole. They differ only in how "whole" is decided. The first configuration clears closing.seen, calls fclose and, if the close hook reported, takes closing.whole and closing.reason. Otherwise it falls back to ferror plus the fclose status, with "the input could not be read" as the failure text. The other configuration checks ferror and feof before fclose, and sets 0 if fclose fails.

I plan to give each configuration a small static function that takes a non-null stream, closes it, sets closereason and returns whether it was read whole. Then a single seqclose goes after the #endif. It does the null check, calls that function and copies closereason out. I could put the #if inside one seqclose body instead, but the two branches already sit in separate conditional sections next to their own seqopen. Keeping the judging function beside the opening code it matches is easier to follow.

The edge cases have to keep working exactly as they do now. A null stream still gives 0 and the EINVAL text. A null reason pointer is never written. A whole read leaves the caller's reason untouched, while closereason is still set to the empty string. Tests should cover the null stream, a fully read stream, a partly read stream and a null reason pointer, and should be run in both configurations. Both builds also need compiling, since only one is active at a time.